The plan cannot actually be run yet: the start-up code never builds or wires a run engine, and the worklist window has no way to show an error as a message box that the window's focus lock will not hide. Plan runs should work end to end, with errors shown visibly.

Today the worklist window keeps a just-started flag, with setJustStarted and justStarted, described as read by re-planning. Start-up creates only the Worklist and PlanFile, and the comment says no plan runs until a run engine attaches itself. I am now building PlanRunner, RunEngine, TFTimer and the presence confirmation in StartUp::run and wiring them to the window. The runner is handed to the window as start and auto-start callbacks. The just-started flag probably now belongs to the runner side, so I remove the flag and its accessors from the window instead of keeping two copies of the same state. I still need to check that no caller of setJustStarted remains.

The runner reports errors through the user-interface interface, so the window overrides showError. It shows a critical QMessageBox named "errorBox". I have to stop tmrFocusLock while the box is open, because otherwise the lock pulls the window over its own message. Afterwards I restart the timer only if it was active before. A test should pin down the object name and confirm that the focus-lock timer state is restored in both cases.